Every row written to a date column goes through the SQL function that checks or converts the date value, once for each date column of each row. Today that function turns the type name into a QString on every call, even on the common path where the value is already in the engine's stored form and is passed through unchanged. Bulk inserts pay for this. The common path should avoid the per-call copy, and behaviour and error messages must stay exactly as they are.

Right now fnDateValue reads argv[1] with text(), which builds a QString. It then compares that string against u"date" to pick the expected length, either 10 or kIsoLength, and hands it to holdsDay. The string is built before the fast check that parses the bytes with storedDateParts and calls sqlite3_result_value unchanged. So the path that nearly every value takes allocates a string it barely uses. The only paths that really need a QString are the conversion fallbacks through dateColumnValue and the varbinary error message.

My plan is to take the raw UTF-8 pointer from sqlite3_value_text and wrap it in a QLatin1StringView. A null pointer becomes "", which keeps the previous behaviour for a null type argument. The type names are plain lower-case ASCII, so reading them as Latin-1 is fine. The length check then compares against QLatin1StringView("date"). holdsDay currently takes const QString&, so I am changing its signature, and the declaration in the header, to QAnyStringView. That way it accepts the view with no conversion. holdsDay's internal comparisons against the type names still need a look, to make sure they work with QAnyStringView. dateColumnValue stays as it is. It only runs on the slow conversion path, so I build a QString(type) there and in the .arg() call for the error text.

Tests should confirm that nothing visible changes. A stored-form value must still pass through untouched. A 'date' column must still expect exactly 10 bytes. Out-of-range days must still go to the conversion path and fail with the same codes as before. The varbinary error must still name the type.